Some output needs a companion file whose whole content is known only while the run goes on, and which may exist only if the run finishes cleanly. Today there is no way to learn which disk file a unit is writing to, and no way to leave a file to be written once the run is done. A run that fails or is interrupted must leave no such file, and a unit writing to a device, a pipe, or a file whose content can't be cut back must not be treated as a disk file. A failure to write the companion file should be reported and make the run end with an error status.

Right now a FileUnit knows its name_ and, when its first record begins, tries to cut the file. A notSupported fault there is quietly accepted and everything else raises a write error. Nothing keeps that notSupported result, so a file that behaves like a character device or a pipe looks the same as an ordinary disk file afterwards. finishRun holds interrupts, runs closeAllUnits, and sets status 1 if closing fails. It has no hook for work that belongs only to a clean finish.

So I need two things. The first is a way to ask for the disk file behind a unit. I'll keep the notSupported outcome in a new uncuttable_ flag and add onDevice(), which is true for a name that deviceFor recognises or for a file that could not be cut. unitFileName then returns the name the open took, or nothing when the unit is unconnected or on a device. The second is a queue of name/bytes pairs that finishRun writes after closeAllUnits succeeds, and only when status and signalNumber are both zero. Writing the file right away would leave it behind after an error or an interrupt, so I defer it. I also keep it inside the held-interrupt window so an interrupt can't split the report from its companion. The queue lives in UnitTable and resetUnits clears it, so one run can't leak files into the next.

The writer creates a missing file, or opens an existing one write-only and truncates it to zero. A truncate that answers notSupported is taken as fine. Files are written in the order given. The first failure is reported through writeErrorReport as an open error from openErrorFor or a write error from writeErrorFor, naming that file. It stops there and returns false, and finishRun turns that into status 1. Every opened handle is closed, and a close fault counts only when the write itself succeeded.

Tests should cover these cases: a clean run creates the file with exactly the bytes given, and it replaces a longer existing file completely. A nonzero status or an interrupt leaves no file. A failing open or write produces the report with the file's name and a status of 1, and later entries are not written. unitFileName returns nothing for a device name and for an uncuttable file after its first record, and returns the trimmed or argument-supplied name for a disk file.